Screen readers and other accessibility tools do not report our radio buttons as radio buttons, because Qt only does that for auto-exclusive buttons. Users relying on assistive technology should hear each one as a radio button with its correct checked state. Our own rule, that exclusion follows the logical container, must still hold.

RadioWidget turns off auto-exclusivity in its constructor. We want that because exclusion follows our logical container, not the Qt parent, and Qt's own exclusion would uncheck siblings that share a parent but belong to different groups. The cost is that Qt's accessibility layer treats a checkable button as a radio button only when it is auto-exclusive. With that off, ours probably come out as checkboxes or plain buttons, so assistive tools announce the wrong role.

My fix leaves auto-exclusive on and gives each button its own QButtonGroup, owned by the widget, with exclusivity turned off. A button in a group is governed by the group rather than by its parent, so Qt never excludes anything. The comment should explain why the button stays auto-exclusive. I must still check that clicking an already-selected button leaves it selected, and that programmatic SetValue still updates the checked state. The test should query the accessible interface of every button in the window and require the RadioButton role and a checked state equal to Value(), with some buttons set true beforehand.